An XMPP account today always dials the manual connection server and port, even when manual settings are off, so an account set up only on the Account page cannot reach its own server. A failed connection, a refused certificate or a dropped stream ends silently, and a login that never finishes leaves the account stuck in Connecting. Missing account data or a bad port should be caught before dialling. When a connection ends, the user should get one warning that says why. No state from the last connection should carry into the next.

Right now Connect takes the proxy settings from the sockets service and puts the manual server and manual port into them, whatever the settings say. SSL comes from a raw read of JABBER_KEY_SSL. It does not check that a name, server or password is stored. Its reset before a new attempt covers only the IQ callbacks, the parser, m_used and m_streamRestart. When the socket reports a failed "Connect", the code just calls Disconnect. A "Close" while not offline does the same. Nothing limits how long the account stays in state 1, so a server that opens the stream and then goes quiet keeps it in Connecting forever.

First I fix where the connection goes. If JABBER_KEY_MANUAL is set I use the manual server and port; otherwise I use the account's server and port. I check that name, server and password are not empty and that the chosen host is not empty; if one is missing, the user gets kTextEnterAccountData. The port has to pass IsValidJabberPort, and a bad one gets kTextBadPort. All of this runs before DropSocket, so a bad configuration does not tear down a working socket. SSL comes from UsesSsl(), which keeps that decision in one place.

Second, reset. The fields for compression, SASL, features, full JID, status and the warning flag keep growing. I gather them into one ResetConnectionState so nothing from a past stream leaks into the next. Disconnect also has to stop compression. Otherwise SendRaw might still deflate on a fresh socket.

Third, the login timeout. I don't want a separate timer thread; the request queue already runs timed entries. So I add an entry whose number is -2 minus a per-connection serial. Answers never carry a negative number, so no stanza can claim it. The entry can fire on the queue's worker, or on the event thread when the queue empties. So its callback does not touch state directly. It sends a "Login timer" event back to the account's own client, and OnLoginTimer acts only when the serial still matches and the state is still 1. A timer left over from an earlier attempt, or one that fires after login finished, does nothing. A timeout sends the closing stream tag before disconnecting, so the server sees a clean end.

Fourth, the warnings. The stream errors, the connect failure, the close and the timeout can follow each other during one teardown. WarnOnce, with a flag that is cleared at each connect, keeps it to one message. I switch the stream-error warnings to it as well. For a failed connect the sockets service passes an int. A refused certificate shows up as -1 on an SSL connection. Behind a proxy, -1 can mean other things, so I only report kTextCertificateRefused when there is no proxy. Otherwise I report kTextConnectFailed with the error number. SetStatus during login should also apply the status once state is 2 or higher, not just post the change.

The module test should stop using the manual fields. It should store name, password, server and SSL the way the Account page would, and set "Account port". A closed port must bring the account back offline. Against each TLS server the account must reach status 2, which proves a full login over the account's own port. I still need to check that the event handler casts the timer argument as an int. The texts in JabberTexts and the timings' loginTimeoutMs also need a look.